When fine tuning ends, the program reports whether the frame got its touch formats back. If a different frame is attached by then, the result is not defined as a failure. A different frame should count as failed, just as a missing frame does, so callers never read success for the wrong device.

The description of kFineTuningExited defines the value that "ExitFineTuningCalibrate" reports through FineTuningExited(int). It is 0 once the frame has taken back its touch formats. Otherwise it is the failure code, with ERROR_CODE_NULL_DEVICE when no live frame exists. The worker is gaining a record of what "StartFineTuningCalibrate" found: the USB settings, an MCU id and a generation. On exit it gives that state back to whichever object holds the frame at that point, because a frame plugged in again gets a new object. That raises the case where the frame present at exit is not the one fine tuning began on. The contract has to say what that case reports.

I reuse ERROR_CODE_NULL_DEVICE instead of adding a new code. The screen probably already handles that code as "no frame to restore", and that is accurate here: the original frame is gone. So in this file I only extend the comment on kFineTuningExited, and the signal signature stays as it is. Tests should check three cases. A different frame at exit gives ERROR_CODE_NULL_DEVICE. No frame gives the same code. The same frame plugged in again during fine tuning, which gets a new object, still gives 0 once its formats are restored. That last case probably depends on how the MCU id and generation are compared, which still needs a look.